The command line tool should refuse a serial port that another program is already using, and say which program it is. Today it only sees another user when that program has written a lock file named after the device's own path. A terminal program with no lock file, or a modem manager probing the port, goes unnoticed. So does a lock named after the link the user gave, as terminal programs started on a link write it. The tool then talks over the other program. Opening /dev/ptmx should also be refused, with a reason that makes sense.

Today the lock-file test builds the lock's name from the device path alone: it drops the "/dev/" prefix and turns the remaining slashes into underscores. The tool always gets the device path in that test, so it never checks whether it honours a lock named any other way. The existing test for a port held by another process only covers a second run of our own tool, which reports "in use by another program". Nothing checks a holder that leaves no trace in the lock folder. The list of ports that cannot be opened covers missing devices, /dev/null and bad COM names, but not the pseudo-terminal multiplexer.

The cause is that the tool takes lock files as the only sign of another user, and looks for them only under the canonical device name. Many terminal programs write no lock. Those that do, when started on a symlink, probably name the lock after the link's own file name. A port under a stable link such as /dev/serial/by-id is exactly how users tend to name boards. Either way we open the port and corrupt someone else's session. /dev/ptmx is a separate trap. Opening it always yields a fresh pseudo-terminal master, so it can never be the board the user meant, and the refusal should say so rather than fail obscurely.

To catch a holder without a lock, I would ask the system which processes have the device open, probably by walking their open descriptors, and refuse with the program's name and PID. A lock-only fix, or an exclusive flag set on the port after opening, would not help here. The other program already has the device open, and the user needs to know who to close. The refusal should use the same exit code as a live lock, 3. It should print no status lines, because the transfer never starts. For links, the lock check should also try the name of the link the user typed, next to the resolved device's name. Other pieces move with this. The station watch has to open the board's own device rather than a link that may have been repointed. The port store needs to name a FIFO or character device instead of blocking on it. A directory standing where a lock should be must be named and left alone. Those belong to other test files.

There are edge cases. Our own process must not count as a holder once it opens the port itself. A process that dies between the scan and our open is harmless. When a dead program's lock is named after a link, it should probably be treated like a dead lock under the device name. The existing "its program is gone" row pins down that behaviour for the canonical name.

For the tests, I add a column for how the port is named to the lock-file test. The existing rows pass the device path with a lock under the device name. A new row passes a link in the test folder whose name carries our PID, with a live program's lock named after that link. The link can be made in every row, since it is harmless when unused. The run must still name the lock and the PID and exit with 3. I add a /dev/ptmx row with the message "it makes a new pseudo-terminal each time it is opened".

Last, a new test starts sleep with its standard input set to the pty slave and kills it in a scope guard. It then expects exit code 3, the text "in use by another program: sleep (PID n)", and no status lines.